Writing a backup or restoring the catalogue from one copies the whole database and shows nothing until it finishes. For a large catalogue the window looks frozen. Users should see a progress indicator while the backup is written and while a restore is staged.

Today writeBackup and restoreBackup take only paths (plus the close and reload callbacks for restore). The bulk of both jobs happens in copyRest, which loops reading chunks into a buffer and writing them out, with no way to report how far it has got. The form's OnFileBackupExecute and OnFileRestoreExecute call these directly and only show the final message, so nothing tells the user that work is going on.

I'll thread a Progress reference through, defaulting to Progress::none() so existing callers and tests keep compiling. The form makes a seam::progress with its own label for each job. Backup goes through copyDatabase into copyRest; restore passes it straight to copyRest. Inside copyRest I measure the file size and the start offset with ftell and report bytes copied against size minus start. I skip reporting when the size isn't positive or ftell fails. The final short chunk isn't reported, so the caller's progress object probably has to close itself. A test should check that advance is called with growing counts against the remaining byte total, and never called on a failed size.